When a search pattern is too expensive to highlight, the log preview stays unhighlighted and nothing says why. Highlighting runs on the window's thread, so a slow pattern can also freeze the viewer for up to the full search budget. Highlighting should give up quickly, and the status line should explain that the search was too complex to highlight.

HighlightSearchMatches runs CollectHighlights on the UI thread under a SearchLimit built from searchTimeBudgetMs, the same 3000 ms budget the background day search gets. When that limit runs out, `completed` is false and the extra selections stay empty. The user sees matching days but no highlights and gets no hint of the reason, and the window can hang for seconds first. I want a separate, much shorter budget for highlighting, highlightTimeBudgetMs, set to 300 ms. I keep the 3000 ms budget for the worker search, which is off the UI thread.

To explain the blank preview, I record in a member, highlightsGivenUp, whether the last highlighting gave up. UpdateStatus adds a "not highlighted: search too complex" note when that flag is set and days match. I take the old value with std::exchange at the start, which also clears the flag on the early exits such as an empty search. I call UpdateStatus only when the flag flips, so the status is not rebuilt on every scroll-driven rehighlight. LoadSelectedDay clears the flag when the preview empties. A test should check that the note appears when highlighting stops on its budget and disappears once the search is cleared.